The shared game state is one flat record. Screen mode and tick counters sit beside network hand-shake state, race positions and timing, care-action counters and the horse's stored name, and nothing shows which part of the game owns which field. That makes it hard to tell what a race, a connection or the shell is allowed to touch, and hard to reset one concern without missing a field. The state should be grouped by concern (shell, network, race, care, horse), with every reader and writer in the game loop updated. Gameplay, saving and networking must behave exactly as they do now.

Today the tick loop reads and writes `gs` field by field. It checks `gs.mode` and `gs.shownMode`, bumps `gs.tickCount` and saves the named horse on every tenth tick, counts `gs.actionTicks`, and tests `gs.hopItemUsed` to grey out the hop item. In a race, `raceFrame` advances `gs.raceTick`, moves `gs.pos1`/`gs.pos2`, and reads `gs.resultKnown`. `partnerGone` and `partnerGoneFrame` look at and increment `gs.netState`. `takeSaveLock` looks at `gs.noLockReason`. These are all peers in one struct, though they belong to clearly different owners.

The trouble is the flatness. Starting a race means setting `raceTick` to off in one place and names and weights in another, and the socket code copies a challenger's name, weight and our own name field by field. Any code can reach anything, so the struct's layout says nothing about which screen or subsystem a value belongs to. I want nested groups: `shell` for mode, shown mode, tick count, server flag, hop item and lock reason; `net` for net state, result-known and the server connection; `race` for tick, names, winner and a `positions` pair; `care` for action ticks; `horse` for the stored record.

I could leave the struct flat and add comments or naming prefixes instead. That documents ownership, but it doesn't let a race or a connection be handed to a helper as one value, and it doesn't let the compiler catch a stray cross-concern write. Nesting does both. It has one awkward effect. The progress screens keep a pointer-to-member `int GameState::*lastOwnPos` to pick the previous own position per side, and a pointer to a nested field isn't a `GameState::*` any more. I will probably drop that member and derive the previous position from the side, or keep it inside the race group. Either way I need to look at how it is used before choosing.

Semantics must not move. `partnerGone` still needs network race and `Protocol::raceBroken(netState, resultKnown == 1)`. The save still fires when `tickCount % 10 == 0`. `actionTicks` still resets when the shown mode differs from the mode. `partnerGoneFrame` still pre-increments `netState` and compares it against `Protocol::NetLostOver`. `raceTickAfterFinish` still takes the tick and both positions. Some lines grow past the line limit once paths lengthen, so a few get reflowed, which is formatting only.

The larger risk sits outside this file. The horse's name moves from `horseName` to `horse.name`, and `saveNamedHorse(gs, …)` and `recordFinishedRace(gs)` still take the whole state. I need to check that saving and loading write the same bytes in the same order. If the record is ever dumped as a block, regrouping could change the on-disk layout. The drawing code, the progress screens and the client and server sockets all need the same renaming, and the socket's step handling is a good place to set up a race or a challenger through the race group as a whole.

Tests should pin the behaviour, not the shape. A save should still happen on every tenth tick. A lost partner should freeze the course and end the race at `NetLostOver`. The race-again offer should appear only in a network race once the result shows and is known. Positions and the winner should render as before. And a horse file saved before the regrouping should load unchanged and save back identically.